File errors should tell the user which file failed and why, in Czech. Today a failed settings write reports only an English "Unable to write to …" with no reason. The Czech wording of the reason is available only to the exchange import code.

Right now IoError keeps only the errno value. Its protected constructor, which DataFileBusy uses, takes just a message and a code, so nothing downstream can ask which file failed. IoFailureReason, the errno-to-Czech wording, is declared in the exchange header. That means the error class itself cannot use it. I will keep the path in IoError, add it to the protected constructor, and move the IoFailureReason declaration here. Then every IoError message can name the file and give the reason the same way.

Other code has to follow. IniWriteError probably needs to take a code and a path, because IniFile::update rethrows with e.code(). ReplacementFile should report the target, not its temporary replacement path. The exchange code probably needs this header for IoFailureReason. A test should check that path() round-trips, including through DataFileBusy. It should also check that the message holds both the path and the reason, for example the read-only wording for EROFS and the fallback for an unknown code.